Some test files don't follow the project's formatting style. In this clip-group test, one TEST definition puts its opening brace on the signature line instead of on its own line. One EXPECT_EQ on a vector of clips runs past the column limit. The test files should read consistently and stay stable under the formatter. Behaviour must stay the same.

In this file, ARunBrokenFromOutsideLosesOnlyTheGroupsClips opens its body with the brace on the TEST line. Other tests across the suite put the function brace on the next line. One expectation, the one comparing Entries(*list) to the six-clip vector after Sort, is too long for one line. Other test files have the same drift: long EXPECT_EQ calls, streamed messages, initializer lists and ternaries that overrun, and other TEST bodies with the attached brace. So this is a style-wide reflow rather than a fix local to this test.

I will move the brace to its own line and wrap the long expectation. The wrap breaks after the first argument and aligns the vector literal with the first argument, just after the opening parenthesis, as the formatter does. The shorter expectations that already fit stay as they are. Nothing semantic changes: the clip order, the calls on the group and the expected vectors are all untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.